Two separate "write all of these bytes" helpers exist. The settings file is saved through one that works on a raw file descriptor and returns an error number. The printed-page code has its own that works on an open Qt file and returns the system's reason as text. They also report progress differently. Saving settings and writing documents should go through one writer, so that short writes and failures are handled and described the same way everywhere. The settings path should also stop being re-derived through a separate helper.

Today this header declares `WriteAll(int fd, QByteArrayView, qsizetype&)`, which returns 0 or an errno. `ContentWrite` has the same descriptor-based shape and is used both as the default for `WriteOwnFile` and as the hook tests use to fail part way. The table page header declares a second `WriteAll(QFileDevice&, const QByteArray&)` that returns an optional reason string. I want one writer. The Qt-file form is the better base: it already yields the system's own words, and `WriteResult::reason` wants words, not an error number.

So `ContentWrite` becomes a function taking a `QFileDevice&`, the bytes as a view, and a `qint64& written`. It returns an optional message. Because this header now names `QFileDevice` only by reference, a forward declaration is enough. The default `WriteOwnFile` writer gets a name that does not clash with the table page's old `WriteAll`, which I drop from that header. Its callers, and the whole-or-nothing path writer declared beside it, still need a look so they go through the shared one. The `written` count has to keep meaning bytes that actually reached the file, since Save relies on it to decide whether the old text can be put back. `WriteOwnFile`'s own descriptor handling probably has to move to an open `QFile` for this.

`NativeIniPath()` goes too. The settings reader now checks and reads `General::IniPathNative` directly, and `FileExists` takes bytes. That probably relies on `IniPathNative` always holding the native spelling, which I should confirm where it is set. Tests should pin down two cases. First, a part-way failing writer still yields the reason text and a correct `written` count. Second, a save through a link or onto a non-file still behaves as before.